The capture session's close path repeats its own partial copy of the demo's shutdown (configurator, music, window, scene) instead of the one the live show uses. The two can drift apart, and capture never stops the clock. Both paths should share a single teardown.

Today the shutdown sequence lives in `tearDown`, inside the anonymous namespace. It stops the demo clock, deletes the configurator and deletes the scene when it is non-null. `demoMain` calls it both when `openWindow` fails and after `runMainLoop` returns. `CaptureSession::close` cannot reach it, so it does the work by hand. It deletes the configurator, stops audio if `musicPlaying` is set, calls `destroyGlWindow`, then releases and deletes the scene. It never stops the clock, and any later change to the live teardown would not reach it.

I'll move the function out of the anonymous namespace, give it a clearer public name and declare it in the header with a comment on order and null handling. Then `close` calls it and clears `scene_` afterwards, because ownership has passed and deleting it a second time would be a double free. I'm reusing this function, not keeping the copy in sync by hand. I still need to check that the shared body calls `release()` before deleting the scene, as the capture path did.

A test should close a capture session both after a failed open and after a successful one. It should check that the scene is deleted exactly once and that the clock is stopped.